The start-up check that refuses a run whose outputs would overwrite one of its own files only handles inputs and the event, unused-pick and latency outputs. The relocation log and the HYPO71 log are outputs too, and they should be checked the same way, before any other output. The check also needs to work on files that have already been opened for the run, not only on names. Messages should stay as they are: one line per clashing output, naming the first earlier file it is the same as, begun with the program name. Several outputs sent to /dev/null must still be accepted.

Today outputsOverwriteNothing takes two lists of RunFile, each holding only a role and a name. It compares every output against the inputs and the outputs before it, skips outputs whose name is empty, and writes one line per clash to the stream it is given. The test builds these lists, passes std::cerr, and captures descriptor 2 with CaptureFd to read the lines. The function works out for itself which file each name refers to, and it keeps inputs and outputs apart only by which list they are in.

That shape does not fit what the run now needs. RunFiles is to hold the claims on every output, including the two logs, and lend them to the engine, the latency filter and the HYPO71 locator. It has to compare the outputs twice: once by name, and again after claiming them, when an opened file is what counts. So the comparison should take one ordered list in which each entry already carries its FileIdentity and an isOutput flag. The caller decides the order (inputs, then the logs, then the other outputs, following RunFileRole) and how each identity is worked out, and the function only walks the list. Earlier entries are candidates for a match, and only outputs are checked against them. I prefer this to a third list for the logs, or a special case for opened files. Those would spread the ordering rule across call sites and push the two comparisons apart.

Outputs without a name have no file behind them. I think it is simpler for the caller to leave them out of the list than for the function to keep its old skip rule. The test cases drop the empty unused-pick and latency entries to match. The /dev/null case has to stay clean: three outputs naming it must report nothing. That behaviour probably depends on how FileIdentity or the function treats such a file, so I want to check it rather than assume it. Inputs matching each other, like "picks.txt" and "./picks.txt", must never be reported, because inputs are not compared.

In the test I build ComparedFile entries with two small lambdas that set the label, the name, the flag and FileIdentity::of(name). The inputs have to exist before their identities are taken, which they do since writeFile runs first. Each case appends its outputs to the shared inputs, so the order is the one the function sees. Now that the function writes to any stream, an ostringstream replaces std::cerr, the descriptor capture goes away, and <sstream> replaces <iostream>.

The test must still pin down several things: the output is named once, with the first earlier file it matches, and an input beats an output. The exact message text must be checked, for example "unused-pick file './events.txt' is the same file as the event file 'events.txt'". The boolean result must be true exactly when nothing is written. The other callers and tests that set up the latency filter and the engine change with the new way outputs are opened, and they need separate checks.